The long hint labels in the database browser's status bar (the two edit tips) are capped in width and get clipped when the window is narrow. They always carry a tool tip that repeats their text, even when the text fits. The main window's status text already handles this better: it ends in an ellipsis when cut and shows the full text in a tool tip only when it is cut. I want the browser tips to behave the same way, with one consistent behaviour for every status label whose text may not fit.

Today the main window's state label is a file-local QLabel subclass, StateLabel, paired with a free function, fitStateText. The function elides text() at the right end to contentsRect().width(), stores the result in a "shown" property, and sets the tool tip to the full text only when the elided form differs. The subclass paints that stored string through the style and refits on resize and on font change. setStatusItem also calls fitStateText after setText, so the tool tip is current before the next paint. The browser's status bar builds plain QLabels for its tips, caps them at 370 and 300 pixels with an Ignored horizontal policy, and unconditionally copies the text into the tool tip. So those tips clip mid-glyph and carry a redundant tooltip.

Copying StateLabel into the browser file would duplicate paint and event logic. The cleaner move is to lift it into the kit as kit::ElidedLabel, with the fitting step as a public member, fitText(), so setStatusItem can still force a refit right after setText. The class needs a parent-only constructor for the main form and a text-plus-parent constructor for the browser, which inheriting QLabel's constructors provides. The main form's MainControls must declare StatusText as kit::ElidedLabel* and forward-declare the class, so setStatusItem can call fitText without a cast. The browser keeps holding the tips as QLabel*, because it only sets widths and policy. Its explicit setToolTip call goes away, since the label now manages its own tool tip.

There are some edge cases to carry over. A zero or tiny contents width should give an empty or ellipsis-only string, with the whole text in the tool tip. The tool tip should be set only when it changes, so it does not flicker. text() must stay whole, because other code may read the status back. Font changes, such as a language switch, must trigger a refit. I also need to check whether setText alone refits in the new class, or whether callers still have to call fitText as the main form does.

A test should give the label a short text in a wide widget and expect no tool tip and an unchanged text(). It should then narrow the widget and expect a tool tip equal to the full text and a displayed string ending in an ellipsis. Widening the widget again should clear the tool tip.